Events queued for delivery can still reach the callback after the connection they came from has been closed. They may even arrive once a new connection has opened. A client then sees stale events that belong to a session that no longer exists. Events from a closed connection should be dropped.

Right now eventLocked and injectEvent build a Delivery under the mutex, copying m_callback, header and payload. threadLoop takes the task, unlocks, and calls delivery.event whenever it is non-null. Nothing ties a queued delivery to the connection that produced it. If the connection closes or a new one opens between queuing and delivery, the old event still fires. Clearing m_callback on close would not help, because every Delivery already holds its own copy of the pointer.

I'll stamp each Delivery with the value of m_generation at the moment it is created. threadLoop will skip the call when that stamp differs from the current m_generation. The check runs after the lock is released, so m_generation becomes a std::atomic, still written under m_mutex. The window between the check and the callback remains, and that is acceptable here. Other code that uses m_generation probably needs a look to confirm it works with the atomic. A test should queue an event, close and reopen the connection before the worker runs, and assert that the callback is never invoked. Events from the current connection must still be delivered.